Loading a saved game can leave the game state half-changed if memory runs out partway through. Money, mission, car settings and score may already be overwritten while the difficulty and its coefficients are not, so the player ends up with a mix of two games. When a load fails this way, the current game should stay exactly as it was, and the failure should be logged.

Right now LoadGame reads the file into an SPSaveGame and then writes straight into gameData: money, current mission, a copy of save.car into the real car settings, the score, and last the difficulty followed by LoadCoefficients. The car copy can allocate, and reading the coefficients can allocate too. If either throws std::bad_alloc, whatever was written before it stays in place and the exception leaves LoadGame. The same kind of problem is being fixed in the mission info and level loading code, where data is read aside first and kept only once the whole load has worked.

I plan to put the steps that can allocate first: reading the file, SetDifficult and LoadCoefficients, all inside a try. Before that I save IsDifficult and GetCoefficients. If bad_alloc is thrown, I restore the difficulty and the coefficients with SetCoefficients, log an error naming the save, and return false. After that, money, mission, car and score are assigned, and the car is moved from save.car so this step does not need to copy. I still have to check that SetCoefficients and the car's move assignment cannot throw. A test should make the coefficient load run out of memory and then check that the difficulty, coefficients, money, mission, car and score all still hold their old values and that LoadGame returns false.